Two statements in the BMP test-support helpers, the header call in `encode_bmp24` and the `out.write` call in `write_file`, run past the project's line-length limit. They should be wrapped to the project's formatting style so format checks stay clean while the test files around them change. Behaviour must not change.

`encode_bmp24` builds its 54-byte header from a single `header(...)` call. That call, with the cast file size, width, height and bit count of 24, sits on one line after `Bytes out =`. `write_file` likewise passes the data pointer and the `std::streamsize` cast to `out.write` on one line. Both lines are probably longer than the configured column limit, so the formatter would rewrite them. This is only layout; what the helpers produce is already right.

I will wrap them the way the formatter does. The header call moves to a continuation line under `Bytes out =`. The write call breaks after its first argument, with the second aligned under it. I won't reformat the rest of the file, so the change stays easy to review. Tests built on `write_file` and `encode_bmp24` should pass unchanged, and nothing new needs testing.